When I copy something from a browser or a word processor, the clipboard often holds only rich text (HTML or RTF) with no plain text. The quick clipboard action then finds nothing, and no palette opens. It should fall back to the plain text a reader would see, so these copies can be worked on too.

Today AppDelegate::pasteboardText tries the pasteboard's plain string first. An empty string gives nothing. Otherwise it falls to the first local file: it reads that file as UTF-8, or offers its path when the file does not read so or is too large for a note. A copy that carries only HTML or RTF matches none of these, so it yields nothing. The Pasteboard interface has no way to ask for rich text at all. I'll add a richTextString member that gives the reader-visible plain text, HTML taken before RTF. The Qt pasteboard converts through the rich text import helpers and checks RTF under both "text/rtf" and "application/rtf". The memory pasteboard simply reports none.

The order matters. Plain text still wins. Rich text comes next, before files, because a file manager's copy does not carry HTML in the ordinary case. An empty converted text should give nothing, just as an empty plain string does. The header comment has to describe the new precedence.

A test on the real clipboard should set HTML alone, then RTF under each name. For each, it should check the extracted text: entities decoded, markup and images dropped, paragraphs turned into newlines. It should also check that the quick clipboard action opens the picker.